Each problem's figure comes from a list of pictures in the profile, indexed by problem kind. That ties every figure to the kind's position in the list. It also means a new problem, such as the rectangle rotated about a side, cannot get its picture without editing that list.

Each problem row should name its own figure by file name, and the window should show that picture. The rectangle problem also needs its artwork.

Right now `resourcePath` maps each `Picture` to an SVG under ":/artwork/". `ProblemDrill` holds a `m_figures` list taken from the profile and looks up `p.kind - 1` in it. Problem rows already carry a `figure` name, for example "problem-cylinder-cone". So the plan is to add a `RectangleAboutSide` picture backed by problem-rectangle.svg, and a lookup from a name to a `Picture`. The lookup builds the full path from the name and compares it against `resourcePath` for each enum value from after `None` through `PencilCursor`. If nothing matches, it returns `None`. I could keep a second name table, but reusing the path switch means a new case only has to be added in one place. The loop bound depends on `PencilCursor` staying the last enum value, and that is worth a comment. The cost of a linear scan is trivial.

Once the lookup exists, `ProblemDrill` drops its figures parameter, and whoever constructs it has to change too. The window test should check that every row's figure resolves to something other than `None`, and that `Image4` shows that picture.